Frame accounting matches recorded frames to sent frames by timestamp. It assumes the server keeps the encoder's pts unchanged. The streamer now publishes in stream time, where the first packet is 0 whatever the encoder's clock says. Each new recording after a renewal starts from its own origin, and a reconnection continues the earlier stream time. Under this scheme nearly every recorded frame comes out as unknown. The accounting needs to place each recording on the encoder's clock again. It must stay correct when a looping source sends byte-identical frames at several times, so that the e2e tests can trust loss and order reports.

Today, account_frames looks up each recorded frame in by_pts at r.pts_ms, then one either side to allow for rounding. It prefers the first unmatched sent frame after the last match. That works only while recorded pts equal the encoder's pts. With stream time, a recording's pts_ms is measured from that recording's origin, and the encoder's clock can be anything, such as a day after boot. So I need an offset per recording: the encoder's time minus stream time. The per-frame lookup then uses r.pts_ms + offset in place of r.pts_ms.

The offset isn't known up front, so I infer it from content. I index the sent frames by digest. For the first five frames of a recording, every sent frame with the same digest gives a candidate offset, sent pts minus recorded pts. I also add the previous recording's offset, because a reconnection carries stream time on. I score each candidate by how many frames of a sample it places byte-exact, trying d of 0, -1 and +1 as the main loop does. The sample covers up to 600 frames, about a loop of the fixtures at 30 fps. A plain majority vote would suffice with a non-repeating source. The fixtures loop, though, so several candidates can tie exactly.

Ties are the hard part. A renewal exactly one loop after the first origin produces times that fit the earlier frames as well as the new ones. The tie-break ranks the first sent frame each candidate hits. Going forward from last_matched costs k - last_matched. Going backward costs last_matched - k + n, so any forward placement beats any repeat, and among repeats the nearest wins. After a reconnection this tends to pick the previous offset, and after a renewal the frames sent next. I only compare ranks when votes are above zero. If nothing matches, the previous offset stands, and those frames show up as unknown as they would today.

I detect recording boundaries by a change in RecordedFrame::recording between neighbours. I scan forward to find the end of each one so the sample stays inside it. I pass in last before the recording's frames are matched. That means the tie-break depends on what was matched up to the boundary, which is the state I want. The search runs once per recording and costs one place() per candidate over the sample, which is fine for test sizes.

Other pieces move with this. The header comment and SentFrame::pts_ms need to say that pts is on the encoder's clock and recordings are in stream time. In the e2e tests, first packets should start near 0. Code 39 counts should probably ignore events after the stop signal, which needs wall-clock stamps and filtering of codes by time. The end-of-stream test that relied on recorded timestamps matching the encoder's should use the sent log. I still need to check the remaining places that assumed the old timestamp scheme.

A unit test should use a looping source with a large encoder clock and key frames that begin after frame zero. It should cover four cases. First, a renewal exactly one loop after the origin, which is the ambiguous case. Second, a renewal between loops. Third, a reconnection that continues the first recording's time across an outage, followed by a renewal. Fourth, a reconnection whose recording repeats frames already sent, which must be reported as a fault and not quietly taken as new frames. Each case checks the matched count, ok(), that no frame is unknown, corrupted or out of order, and that arrivals run from frame 3 to frame 39.